Several file operations in the platform layer misbehave when the path is not a plain file. If a named pipe sits where a config or sound file is expected, loading hangs forever. Opening the diagnostic log follows a symbolic link and overwrites whatever the link points at. Saving a config replaces a symbolic link with a plain file and drops the old file's permissions. It also quietly overwrites files the user made read-only. Temporary files left by a killed save pile up. Each of these should be handled predictably, and a failed save should report why.

Right now `PlatOpenFileForReading` promises null for a missing, directory or unreadable path, but a FIFO opens normally, and the open blocks until a writer appears. The sound decoder hands the path straight to `sf_open`, which has the same wait. `CPLog::OpenFile` calls `std::fopen(path, "w")`, which follows a link and truncates its target. `PlatReplaceFile` writes a temporary beside the path and renames it over the old name. Given a link, that rename probably swaps the link itself for a regular file. The new file also takes default permission bits rather than the old ones. The rename only needs write access to the folder, so a read-only file is replaced anyway.

For reading, I will open without blocking and check the opened descriptor's type, rather than stat first and open afterwards. Checking the descriptor leaves no gap for the path to change between the two steps. A separate `PlatIsRegularFile` covers callers like the sound decoder that hand a path to a library, and it must match names without regard to case, as the rest of the layer does. Devices such as `/dev/null` and `/dev/zero` should be refused too.

For saving, the link is part of the user's setup, so I want to write through it. I resolve the link, build the temporary in the target's folder, rename over the target, and leave the link in place. A dangling link creates its target, and a relative target resolves against the link's folder, not the working directory. Before writing I check the old file's mode. With no write permission I refuse with errno set to EACCES and touch nothing. Otherwise the temporary gets the old permission bits, and the old owner where the system allows. Every failure should leave errno meaningful, so `CPFileWriter::Save` can print `strerror(errno)`.

The log is different: it is scratch output, and a link at its name should not redirect it. So the log opener replaces a link with a fresh file, truncates an existing regular file, and returns null for a pipe. `CPLog::OpenFile` moves to this opener and releases the handle into its `FILE*`.

For the leftover temporaries, their names follow the pattern of the path, then `.tmp`, a process id, a dash and a counter. I will scan the folder for that pattern, matching the base name without regard to case. A file is removed only when both parts are digits and no process with that id is running, probably checked with `kill(pid, 0)` failing with ESRCH. Names with a non-numeric id, or for another file, stay untouched.

The tests need to pin down all of this. A FIFO named `config.cfg` must neither open nor count as regular, and must not hang the test. Devices must be refused. Writing through a link must change the target, keep the link and keep mode 0640. A dangling link must create `missing.cfg` beside itself without stray files. A 0444 file must fail with EACCES and keep its contents. For the cleanup, a forked and reaped child supplies an id that is surely dead, and the test process's own parent's id one that is surely alive. Only the dead id's temporaries for the matching name may go. Finally, the log must replace a link, leave the linked file intact, and start empty on reopen.